The data view manager interface, its header and its implementation mix layouts: some parameter lists are packed several to a line, base classes sit on one line, and `template <class T>` has a space. I want them reformatted to the project's style so that formatter runs stop producing noise and reviews stay readable.

This is purely a layout pass with no behavioural change. In the interface, the pure virtual `addImageDiffView` puts `images` and `flag` on one line. The header override and the `.cpp` definition do the same. The `.cpp` also packs the `GenericUndoCommand` arguments (`*this, text, -1, nullptr`) onto one line in both `removeView` and `registerDataView`. The style being applied puts each parameter or argument on its own line once a call wraps, lists base classes with leading colon and comma, writes `template<class T>` without the space, and splits overlong assignments after the `=`.

I keep the interface and both manager files in step, so the declaration and the override look the same. I touch only whitespace and line breaks: signatures, argument order, defaults and the -1/nullptr arguments stay exactly as they are. No test pins anything here beyond the code still compiling and the existing undo and view tests still passing. It is probably worth running the formatter over the rest of the project later.